The ProgramTest check that the root CommandTarget initializes its expected children reads every "CommandTarget::initialize child, " line in the log. Deeper nodes can log children with the same names, such as the audio test's clock, so the check miscounts. It should consider only the root's direct children.

Right now the loop in StartsBuildsTheTreeAndEndsOnSigterm splits the log by line, looks for the "CommandTarget::initialize child, " marker, and adds any name found in rootChildren to seen. It has no idea how deep in the tree a line comes from. If a nested command target logs a child whose name matches one of the root's, that line gets counted as a root child. That probably happens with the audio test's clock. The result can be duplicates, or a name showing up as seen when the root never initialized it.

Each initialize brackets its work between "started" and "finished" log lines, so I can track nesting with a depth counter. I increment on started, decrement on finished, and accept child lines only at depth 1, which is the root's own initialize. This relies on those lines being nested properly and not interleaved. I'm adding a short comment on why. The test should still require exactly the root's children, and a same-named child at a deeper level must be ignored.